The Modbus master is welded to the serial port today: it inherits from the port and builds its frames in buffers the port owns. That mixes two jobs, makes the port carry buffers it never uses, and means anything that wants to feed the master bytes, like the register fuzzer, has to pose as the whole master. The wanted state is that the master works on a port it is handed and keeps its own receive and transmit buffers, sized when it is built. The fuzzer must keep driving the same transactions with the same buffer sizes and still catch any frame that reaches outside the buffers.

The fuzz harness now subclasses MyRs232Port and passes the chosen receive and transmit sizes up to it. It overrides Write so that every request byte is XORed into requestSink, and it refills a fresh socket pair with the whole input through Feed. It then calls ReadInputRegisters, ReadHoldingRegisters and WriteMultipleRegisters on itself. Once the master holds a port reference instead of being one, and owns the buffers itself, that subclass no longer fits. MyRs232Port has no Write to override, and MyPort's constructor takes no sizes.

So SocketPort becomes a plain MyPort, built with only the input, and keeps its Write override and Feed as they are. A separate MyRs232Port is built on it with sizes[0] and sizes[1] from kBufferSizes. All transactions and the ReadRegisters helper go through that master. I still need to check that the helper's parameter type is the master and not a port. I also need to confirm that MyPort::Write stays virtual through the port interface the master takes, or the override will not compile. I declare the port before the master so the port outlives it, as the master's constructor comment requires, and port.Close() stays on the port. modbus_master.h will stop including port.h, so the harness has to include it itself. The Write comment should say "the master's buffer" rather than txBuffer, since that buffer now belongs to the master.

Nothing else about the fuzzing changes. The shape byte still picks the sizes and the quantity, and the writes still use twice the quantity so they go past what one write may carry. What a run should pin down is that a frame built or read past either buffer still shows up. Write touches every byte it is given, so an over-long request still shows up on a sanitized build, as before. The master now tracks how much of the reply arrived instead of pre-filling the buffer with 0xFF. Reading registers after short or missing replies, which ReadRegisters does, is probably where that logic gets exercised hardest. The size clamping in the master's constructor also matters, in case any kBufferSizes entry is negative.